In the physics editor, pressing Tab from a coefficient field should move focus to the next coefficient field and select its whole value. Typing a number and pressing Return should then replace the old value, not append to it. Today this keyboard flow is not reliable or not covered, so quick data entry breaks.

The existing PhysicsEditing tests cover committing coefficients with Return and by clicking elsewhere, and showing the point curve when a point field is pressed. Nothing checks keyboard traversal. I want to cover the case where a user clicks a field such as a0LineField or a1PointField, presses Tab, and keeps typing. For that to work, the next widget in the tab order has to be another coefficient QLineEdit, and its text has to be fully selected on focus-in. If the selection is missing, "5" ends up mixed with the old digits. The tab order and focus-in selection probably need attention in the widget code. A handler that clears or moves the selection on focus-in or on mouse press could also interfere, and I still need to check that.

The test runs over both a line field and a point field, with SCOPED_TRACE so a failure names its source. After Tab it asserts that the focus widget is a QLineEdit, that it is different from the starting field, and that its objectName starts with 'a'. It then checks that selectedText equals text. Next it types "5" and presses Return, and expects the commit to reformat the value to "5.000000". This pins down both the replacement and the normal formatting on commit.